Several Wine test helpers each repeat the same block that binds a socket to an ephemeral loopback port and reads the port back. None of them checks whether bind failed. The tests should get their port from one shared place, and a failed bind should be visible to the caller instead of silently producing an unusable port.

Right now RawHttpServer's constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero, calls bind, then getsockname, and stores ntohs of the port. It never looks at bind's return value. The same sequence appears almost word for word in RawListener, PlainTextPeer, EchoPeer and the send-timeout test. The send-timeout test is the only one that asserts on bind. I want a single helper, winetest::bindLoopback, in a shared loopback_port header. It binds, queries the port and returns it as a uint16_t, or zero when bind or getsockname fails. That gives callers a sentinel to check.

I prefer this over copying an error check into each copy, since every future fix would then need to land five times. In the send-timeout test the bind assertion becomes ASSERT_NE(port, 0), and the returned port replaces ntohs(address.sin_port) in the connect call. The constructors keep their current behaviour and simply assign the result to port_. EchoPeer also binds UDP sockets, so the helper must not assume TCP. A test should confirm that a bound socket reports a nonzero port that a client can connect to.